The private-files code is meant to refuse a symbolic link wherever it expects the private bridge directory or one of its files, however the path is spelled. Today it only handles trailing slashes. A path ending in "/." or "/./" still passes through a link at the final component, and a path ending in "/sub/.." lands wherever ".." leads. In both cases the checks see the link's target, not the link. Every spelling that ends at a link should be refused the same way. A path that ends in ".." should be refused outright, and the header should describe this.

Today every operation (check, prepareDirectory, read, record, write, revokeRecord) first passes its path through withoutTrailingSlashes. That function pops trailing '/' characters while the string is longer than one character. So "a/b/" and "a/b//" become "a/b", and lstat or an O_NOFOLLOW open then sees the final entry itself. The comment on it explains why: a trailing slash makes those calls resolve a final symbolic link.

A trailing "." has the same effect, and the function ignores it. "link/." and "link/./" keep "." as their last component, so lstat reports the directory the link points to, and the private-directory check passes on the target. A final ".." is worse. "link/sub/.." names no entry of its own. It names wherever ".." leads from the resolved "link/sub", which is the link's target. No stripping can turn that into a path whose last component is the entry the caller meant.

I'm replacing the helper with one that returns the path of the named entry, spelled so its last component is that entry's own name. It loops. Each pass strips trailing slashes, finds the last component after the final '/', and then does one of three things. If the component is "..", it fails with a BridgeFailure the caller passes in. If it is "." and a slash precedes it, it truncates to just after that slash and loops again. Otherwise it returns the text. That handles "a/b/.", "a/b/./" and "a/b/.//." all the way down to "a/b". The failure is a parameter because read reports problems as readError, while the other operations use unsafeConfiguration. I'm keeping that split rather than forcing one code on everyone.

The obvious alternative is lexically_normal. It would fold "a/sub/.." into "a/", which is a different answer from what the kernel gives when "a" or "sub" is a link, so it would check the wrong entry. Resolving ".." properly means following links, which defeats the purpose. Refusing a final ".." is the honest choice. A ".." in the middle, as in "real/../link/.", stays untouched. Only the final component decides what gets lstat'ed, so that spelling still reduces to ".../link" and is refused.

The edge cases need care. A bare "." has no slash, so it comes back unchanged: it is the working directory, and no link names it. A bare ".." fails. For "/." the slash sits at index 0, so erasing leaves "/". The next pass then leaves "/" alone, because the loop keeps one character, and it finds an empty last component and returns "/". "a/." becomes "a/" and then "a". The header comment also needs a sentence saying that a trailing "/" or "/." names the entry before it, and that a final ".." is refused.

The test for a symbolic-link private directory should cover each operation against a set of spellings: the plain link, "/", "//", "/.", "/./", "/.//.", a path that reaches the link through the real directory's parent and ends in "/.", and "link/sub/..". That last one needs a "sub" directory inside the real directory. Every operation should fail with unsafeConfiguration. The real directory must be left as it was: its record still reads back unchanged, and it holds exactly two entries, the record and "sub". The test should also confirm that the real directory spelled with "/" or "/./" is accepted by check and that its record reads back.